Each solver entry point, such as AsterSolve, repeats the same COM-apartment frame by hand on its worker thread. It clears `_Solution_`, calls `pythoncom.CoInitialize()`, and pairs `CoUninitialize` with the work in a finally clause. The traceback lines are scattered through that boilerplate. The frame should be written once, so every solver sets up and tears down COM the same way with correct traceback lines.

Today AsterSolve does the whole sequence inline. It calls `c.at(453)` and sets `_Solution_` to None, then `c.at(454)` and `CoInitialize`, and then runs a long `try_finally(c, 478, ...)` whose cleanup lambda calls `CoUninitialize`. The other solver bodies, such as the PipeStress one, probably repeat the same steps, and any copy can drift in ordering or line numbers. I want a shared template in this header, which holds the SDK helpers shared by the function families. It takes the three traceback lines and the solver body as a callable. A small struct with named fields makes it clear which number belongs to which step, much like the existing CultureLines. A template keeps the lambda inline and lets an early `return` inside the body, like the Dispose branch in AsterSolve, simply leave the callable. `CoUninitialize` still runs because it sits in the finally. `try_finally` and the other binding calls may not be reachable through `binding/core.h`, so the header probably needs `binding/statements.h`.

The callers then pass their line triples, for example {453, 454, 478} for AsterSolve. The other solver functions need a look so they can adopt it too. A test should check that `_Solution_` is None after a failed build. It should also check that CoUninitialize runs both on an exception and on an early return. Finally, a traceback raised inside the body should still report the body's own line.